For DSF output, the memory planner understates what the parallel and sequential ways of running the channels hold. Both keep every channel's packed DSD bits until the file is written, yet neither counts them, either in the need it logs or in the test that picks it. Mono DSF has the same gap. Only the channel-wise mode counts the bits today. The result is that a track can be sent down a path that does not actually fit the available memory, and the logged figure reads low. Every DSF mode should count the bits the same way.

Right now `decide_memory_plan` computes `dsd_bytes`, the packed bits of every channel, only inside the stereo DSF branch. Only the channel-wise and disk needs use it. The `parallel` lambda reports `source_bytes + parallel_bytes`, and the `sequential` lambda reports `source_bytes + sequential_bytes`. The tests that choose between them compare `parallel_bytes` against the 70 % limit and `sequential_bytes + source_bytes` against the 90 % limit. So for DSF the parallel and sequential plans leave out memory they really hold for the whole conversion. The mono DSF path, which goes through the `!dsf || channels < 2` branch, leaves it out too.

I'm going to compute `dsd_bytes` once, before the branch, and make it zero for PCM. From it I'll build a parallel held figure (`parallel_bytes + dsd_bytes`) and a sequential need (`source + sequential + dsd_bytes`). Both the lambdas and the limit comparisons will read those values. One option is to add the bits only to the reported need and keep the old tests. I'm rejecting that, because a mode would then be picked on a figure that ignores memory it holds, and it would log a need larger than the limit it supposedly fit under. Another option is to add the bits only in the stereo branch. That would leave mono DSF wrong, since it holds its bits just the same.

For PCM, `dsd_bytes` is zero, so its needs and choices stay exactly as they are, and the PCM cases in the test keep their figures. The channel-wise need and the disk need already include the bits, so those expectations don't move. The comparison operators stay as they are: strict below for the parallel limit, and at-or-below for the swap limit.

The test's figures give 4·10^8 bytes of bits for stereo and 2·10^8 for mono. Several DSF cases' estimates have to shift to keep their original meaning. For "below the parallel limit", the estimate goes down to 3.2·10^9, so results plus bits come to 6.8 GB, and the need becomes 6.96 GB. For "at the parallel limit", it goes to 3.3·10^9, with a sequential need of 4.66 GB. For "sequential need at the swap limit", it goes to 7.64·10^9, so the need lands exactly on 9 GB. The KANALWEISE variants change with them, because the channel-wise need follows the estimate. Mono DSF's expected needs each rise by 2·10^8.

The new behaviour needs pinning down by two cases that only the change distinguishes. The first uses the old 3.4·10^9 estimate: the results alone, 6.8 GB, would be below the parallel limit, but with the bits they are not, so the plan should be Sequential at 4.76 GB. The second uses 7.8·10^9: the sequential need without the bits, 8.76 GB, would fit the swap limit, but with them, 9.16 GB, it does not, so the plan should be ChannelWise at 8.36 GB. Together these show that the bits enter the choice and not just the reported figure.

The header comment describing DSF memory also needs rewording, so that it says every mode holds and counts the bits. It should also describe the sequential mode's peak, not only the parallel one. The comment above the test figures should say that every DSF mode counts the DSD bits. An integration check that reads the mode from the log line is probably worth running against a real track, but that belongs elsewhere.